Stopping a "write images" job leaves only a line saying the job was stopped, even when some disc images were already written and catalogued. Users may think everything is lost and write them again. The line should say how many images were kept, in which folder, and that they are catalogued. Saving disc lists into a folder that holds lists from an earlier, longer plan leaves the old ones behind, and they look like discs of the current plan. Saving should remove those leftovers, say how many went, and name each one in the status line's tooltip.

When a report stops a running job, BeforeReport sets tip_.Stopped to "<job> was stopped by <report>", says it, and kills the job. For WriteImages that hides the images already finished. I want to append " after N disc image(s) (kept in <dir> and catalogued)" only when the kind is WriteImages and imagesBefore_ is above zero. For exactly one image it reads "1 disc image"; otherwise "%1 disc images". With zero written, the old line is enough. The text goes into tip_.Stopped before Say, so the tooltip keeps the full wording even if the report writes over the line. imagesBefore_ and writtenDir_ have to be members that the write job keeps up to date, and I still need to check where they are set, and that a later job resets them.

For SaveDiscLists, WriteDiscListsAndCommands writes one list and commands per disc but leaves older files alone. A plan with fewer discs than the last save leaves stale lists next to the new ones. The writer knows the naming scheme, so it is better placed to find and delete them than this dialog code. I pass it an optional output vector of removed paths and keep the file writing there. The status line gets "; removed N file(s) of an earlier plan" only when the vector isn't empty. The tooltip on message_ lists "Removed <path>" one per line. When nothing was removed the tooltip becomes empty, which also clears any list left over from an earlier save. The writer's signature and its other callers have to change to match.

Separately, the job outcome now carries a TDiscStatus for errors instead of a bare string. So Finished matches on that type and uses its Text both for the fit tooltip (FitAfterGo) and for the "Failed: ..." line. The type producing that outcome has to change with it, and every other place that inspects TWindowJobOutcome needs a check. I also include the engine Selection header, which the new code probably relies on.

Tests should pin down three things. First, the stop message with zero, one and several images, including the singular form and the folder. Second, a save after a longer plan deletes only the surplus lists and reports their count and paths, while a save with nothing stale leaves the line unchanged and the tooltip empty. Third, a job failure still shows its text.